Wrapping long C++ statements is slower than it should be. The wrapping steps pass one text from step to step, and each step lexes whatever it receives. The same statement text therefore gets tokenized over and over, and a step that returns to the text it started from lexes it once more. Repeated lexing of identical text should cost close to nothing. Results must not change: tokens, their offsets, line positions and template-list answers must stay exactly as they are for every text, including texts with CR LF or lone CR line ends. Memory must not grow across a run.

Right now TokenizedText owns its data directly. That means the text copy, the line-start offsets, the token spans, the end-of-input token and the per-token opensTemplate flags. The constructor builds all of it every time by calling findLineStarts, lexTokens and findTemplateLists. Nothing is reused, so two TokenizedText objects built from equal strings both pay for a full lex. This matters because the wrapper's steps, such as maxDepth and the ones that follow it, each lex the same statement again.

The lexed form depends only on the text and is never modified after construction. Because of that, I plan to move it into an immutable inner Lexed struct and have TokenizedText hold a shared_ptr<const Lexed>. The accessors then read through that pointer. A static lexedFor keeps a small thread_local list of the last few Lexed results, about four, with the most recent first. On a match it rotates the hit to the front. On a miss it creates a new entry in the last slot, evicting the oldest once the list is full. I use thread_local rather than a shared map with locking so that different threads never touch each other's state. Texts longer than longestKept (4096) skip the cache entirely, so a long run can't leave large buffers behind. Old TokenizedText objects stay valid after eviction because each one still holds its own shared_ptr.

While I'm changing this, findLineStarts can take a fast path using find('\n') when the text contains no '\r'. The mixed-line-end loop stays for CR LF and lone CR. lexTokens can reserve space based on roughly one token per four characters. offsetOfEnd moves into Lexed. The token's begin offset is now derived from offsetOfEnd of its start, minus one, clamped at zero. That needs to match the old offsetOfStart on every kind of line end. Callers such as maxDepth can then take a TokenizedText instead of a StringTokenCursor.

The tests should cover three things. First, each line-end kind ("\n", "\r\n", "\r") has to give correct begin and end offsets, positionAt and lineStartOf values for the token on the second line. Second, lexing more texts than the cache holds, then relexing them in reverse order, must return identical kinds, begins, ends and opensTemplate values, including for a text over the length limit. Third, objects built earlier must keep their text and tokens after their cache entries have been evicted. I should also confirm that "make<Item>" still opens a template list.